The program benchmark currently measures only coarse intervals for the login flow: start to the login window, and the login click to the main window. It types the credentials all at once, with no pause between keys. It also reports Linux-side private memory as one Private_Clean plus Private_Dirty figure, and that figure also counts Wine's own library pages. I want the benchmark to behave like a real first-time user. It should type a key at a time at a chosen pace, time the typing and the click separately, and report how long the program's user-interface thread goes without answering messages in each phase. It should also report dirty private memory on its own. Then we can see the hitches and memory growth that users actually feel.

Right now PostLogin does everything in one call. It finds the page holding control 1003, clears edits 1003 and 1004, and sends each character by WM_CHAR with no delay. Then it waits for the drawn "登录" button to appear on the probe and posts a click. Because it is one call, the bench cannot take a measurement or a memory snapshot between typing and clicking. And since all the keys arrive in one burst, the typing looks nothing like a person typing. I'm splitting it into TypeLogin and PostLoginClick. TypeLogin returns the page, or null if there isn't one, and sleeps keyPauseMs before each character. PostLoginClick does the wait and the click. PostLogin stays as a thin wrapper over the two. The header gives keyPauseMs a default of 0, so existing callers such as the first-start test keep their current instant typing.

For memory, LinuxPrivateMb adds Private_Clean and Private_Dirty from the smaps_rollup of the Wine process whose cmdline matches the image path. Clean private pages include Wine's own libraries whenever no other Wine process maps them. That makes the total move with whatever else happens to be running, so it is a poor signal for what our process has actually written. I'm keeping the combined number, because start_compare.py reads that one, and adding dirty as a separate figure. The helper returns a small struct with both, and HeldBy fills linuxPrivateMb and a new linuxDirtyMb. If the image name query fails or the /proc listing cannot be opened, both values stay 0, which matches the old zero.

The larger piece is measuring responsiveness. Timing how long a window takes to appear says nothing about stalls along the way. A common way to detect a hung UI thread is to send it a harmless message and time the reply, so I'm adding StallWatch. It runs a background thread that finds any top-level window of the target thread with EnumThreadWindows. Hidden windows count, so watching can start before the login window shows. The watcher sends WM_NULL with SendMessageTimeoutA, a 60 s ceiling, paced every 20 ms from when each send began, and records the longest wait. I considered polling IsHungAppWindow, but it only reports a fixed hung threshold, whereas the round-trip gives an actual duration.

Spans are the tricky part. Begin resets longest_ and moves spanStart_. A send that started before Begin should only count from the start of the span, so each wait is measured from the later of the send time and spanStart_. Longest also has to include a send that is still in flight, or a thread stuck right now would read as fine. To cover that, sentAt_ is held under the critical section, with -1 meaning no send is pending. longest_ is mutable-locked through a mutable CRITICAL_SECTION, so Longest can stay const. Stop sets an interlocked flag, then waits for the thread and closes its handle. It does nothing if called a second time, and the destructor calls it. One caveat is that Stop can block for up to the 60 s timeout if a send is outstanding. I accept that for a bench tool.

Other pieces change with this. The header declarations need the new comments. The bench program gets a key-pace option, runs several builds side by side, and records start, typing, login and whole-run stall figures, plus holdings at the login window and at idle.

I'm not writing a unit test for the bench helpers, since the bench is run by hand. The first-start test will still exercise PostLogin-style typing through LogInByHand. A useful sanity check is that with keyPauseMs at 0, TypeLogin followed by PostLoginClick behaves exactly like the old PostLogin. Another is that Longest never reports a negative value right after Begin.